Measurements report only a count of frames drawn by copying the whole canvas. When that count is high, nobody can tell when those copies happened or why. Was it fresh buffer memory, a changed canvas, or a log that fell behind? The report needs to record the time and cause of each copy so that regressions can be traced.

In Present, a buffer is copied whole when t.full is set, when buffer->fresh is set, or when the buffer is not mirrored and plot_log_ cannot catch it up from t.synced. Each copy only bumps full_copies_, so the three reasons look the same from outside. I want to record a timestamp from Now() and a cause with each copy. The cause is fresh memory first, then a canvas change, then the log being behind. That order matters because a fresh buffer may also have t.full set, and I want its cause to read as new memory. So the cause has to be read before t.full is cleared, which means clearing t.full moves after the record. I keep only the first kKeptCopies records, and the count keeps counting past that, so a long run cannot grow the vector without bound.

The header gets the cause enum, the record struct and an accessor. The measurement tool prints the records as at/cause pairs. It probably also needs its stats struct to carry them, which I still need to check. In the test, the kept records should match full_copies while under the cap. The first two frames should be new memory and the copies past the log's reach should be log-behind, with timestamps that do not go backwards. A new scale should force a copy marked canvas-changed.